Recordings in the KV2 container that use MPEG-4 with B-frames do not play correctly. When the decoder keeps a picture back to reorder it, the reader treats the empty result as a failed frame. That can wrongly count key frames as passed over. The timestamps end up on the wrong pictures, and the last held picture is never shown at end of file. Pictures should come out in display order, each carrying its own record's time and key flag. The final held picture should appear before the media ends, and seeking should not leak pictures from before the jump.

Right now `read_frame` hands each record's bytes to `decodePicture`. If the result is null, it bumps `keyFramesPassedOver_` for a key record and moves on. When a frame comes back, it stamps `pts`, `sec`, `usec` and `key` from the record it just read, then updates `lastSec_`/`lastUsec_`. That assumes one record in gives one picture out, in the same order. With reordering the decoder can hold a picture and later return it while a different record is being fed. So a null result no longer means failure, and the record just read is not necessarily the one whose time belongs on the output. At `is_eof()` we stop straight away, so whatever the decoder is still holding is lost.

The shared decode helper is becoming a display-order tracker, `order_`, used the same way by the KV3 and raw MPEG-4 readers. The KV2 reader should use it too rather than keep calling `decodePicture`. I build a `PictureTime` from the record before decoding: pts from the offset against `firstSec_`/`firstUsec_`, the raw sec/usec, and key from `isKeyRecord`. The tracker queues that time when a picture is held and stamps the right time on whatever picture comes out. The `PictureOutcome` tells kFailed apart from held. Only kFailed on a key record should count as a key frame passed over. A held picture just continues the loop, which is still bounded by `kMaxSkippedPackets`.

`lastSec_`/`lastUsec_` now have to come from the frame actually returned, not from `r`. So I pull the bookkeeping into a small `shown` helper that reads `frame->sec`/`usec`, sets `lastValid_` and `kFrame`, and serves both the normal path and the flush path. At EOF I ask `order_.flush` for the held picture and return it through `shown`. If nothing is held, we stop with kEnd as before. On a later call `is_eof()` is still true and flush should return nothing, so the reader ends cleanly; I should check that flush empties its state. `goToRecord` must call `order_.restart` so queued times and the held picture from before the seek don't surface afterwards.

Tests should pin down several things on an I-P-B stream. Output pts must increase monotonically. Each picture's sec/usec must match its own record. The last held picture must be emitted at EOF, followed by kEnd. Held pictures must not increase the key-frame-passed-over count. After a seek, the first frame must not carry a timestamp from before the seek.